The script sheet view builds and keeps its own copy of the hand cursor through a sheet-specific helper, and it pulls in sheet headers that are being reorganised: change hooks, the sheet image header, and the sheet cursor header. Cursors should come from one shared application-level source, and the view should include headers from where they now live, so it keeps building and behaves the same.

Right now CScriptSheetView has a QCursor member, m_handCursor, which the constructor fills from sheetHandCursor() in views/sheet_cursor.h. cursorAt returns it for check boxes, pictures and table entries. Those cases only apply when the placement is enabled and the field is not FieldReadOnly. Other fields get an I-beam, and disabled or read-only ones get an arrow. I want the hand cursor to come from a shared app-level provider, pointingHandCursor() in app/cursors.h, so the view no longer caches a copy per instance. That lets me drop the member and its initialiser here, and the declaration in the header.

The include reshuffle goes along with this. The image header moves from sheet/image.h to image/image.h. sheet/change_hooks.h goes away, and this file now takes sheet/field_actions.h. The view's header switches to sheet/document_model.h, and other users move to investigator_document_model.h. Anything else that still uses sheetHandCursor or change_hooks probably needs a look. The cursor choice in cursorAt must not change. A test should check that an enabled check box, picture or table entry gets the pointing hand, text gets an I-beam, and read-only or disabled fields get an arrow.